When a track can't be played because our reader refuses it and FFmpeg is kept from it over a crowded tag block, the failure says the file is unreadable. That misleads: the format itself is one FFmpeg reads. The message should say the file carries too many tags.

Today refuseUnreadable always ends the play with Failure::FileUnreadable and the file name. It also passes the note that the file is refused and that ffmpeg may not read it either. That is right when nothing can read the format. It is wrong when FfmpegGate has kept the file back only because its tags are crowded. This matters more now that WAV and AIFF with an ID3 chunk, Ogg FLAC with its comments and WavPack with APEv2 are gated too. For Ogg FLAC and WavPack, the tests show our own reader leaves decoding to FFmpeg, so a kept file of that kind ends here. Rather than re-examine the file, I ask the gate for its recorded verdict via knownVerdict and choose Failure::FileCrowded when it is Crowded. Any other verdict, or no recorded one, keeps FileUnreadable. FileCrowded and knownVerdict still need to exist, or be checked, in the gate and the failure enum. FileCrowded also needs its own wording in the status label.

A test should open a kept Ogg FLAC or WavPack file through the app and expect the crowded failure. A plain unsupported file should still report unreadable.